Some source lines run past the project's column limit. Examples are the chained truth fallback in ScheduleState::load and the day-box append in ScheduleState::store, and there are similar lines in tests and other sources. The code should match the formatter's current style, so that running the formatter leaves no changes and later diffs show only real edits.

In ScheduleState::load, the truth lambda returns SettingText::truth(get(name, fallback)) with a .value_or fallback, and all of it sits on one line that is too long. In ScheduleState::store, the loop over kDayBoxes appends the value name and checkText for the day on one long line too. Other files have the same kind of problem. Some long calls need breaking, empty class bodies need to be written as { }, and some template declarations need the template line joined to the declaration. The REGSaveSetting definition can now fit on one line, and a stray blank line has to go.

I am changing only layout, not behaviour. That means breaking before .value_or and wrapping the braced initializer inside values.append. Rewriting the lambda or adding helper variables would also shorten the lines, but it would mix real edits into a pure formatting pass. No new test is needed. What has to hold is that the existing suites still build and pass unchanged, and that the formatter reports nothing more to change.